The digest code computes MD5, SHA-1 and SHA-256 through OpenSSL. That makes OpenSSL a build and link dependency just for three standard hashes, even though every platform we target already provides them through the operating system. We want the digests to come from the system's own facilities, with CRC-32 staying where it is. The values produced must not change, and the one-pass, optionally two-threaded hashing must keep working as it does. Dropping the dependency matters for simpler builds and packaging.

Today the file wraps OpenSSL's EVP interface in a small EvpDigest class. Its constructor allocates an EVP_MD_CTX and initialises it, and it throws std::runtime_error if either step fails. Update feeds bytes into the context, and Finish writes the result into a fixed-size array. DigestSet holds one of these for each of MD5, SHA-1 and SHA-256, and CRC-32 goes through base/crc32.h. The wrapper and the EVP_md5(), EVP_sha1() and EVP_sha256() arguments DigestSet passes to it are the only places OpenSSL is touched here, so replacing them is a contained job.

The cleanest way is to move the per-platform hashing into its own unit, dat/running_digest.h. It exposes a RunningDigest built from a DigestAlgorithm value (kMd5, kSha1, kSha256). The three DigestSet members then keep their names and presumably the same Update/Finish shape, so the chunking, threading and wantMd5/wantSha1/wantSha256 logic stays untouched. I could instead put #ifdef blocks for each system API straight into this file. That would tangle platform code with the threading logic, and other code would probably want a streaming digest too. Once the wrapper goes, the openssl include and <stdexcept> are no longer needed here. Whether RunningDigest throws on a failed start, as EvpDigest did, is up to the new header. That still needs a look so callers keep the same failure behaviour.

The build files also have to drop OpenSSL and link whatever system library the new header uses. Tests should pin known digests of the empty input and of a few short strings for every algorithm, plus a large input fed in many chunks. That checks that chunked updates and the two-thread path give the same values as before.